The two file viewers in the KEPYO area, one for a list's file and one for a fuel statement's file, are opened only when there is a file to read. At the screen's size their total fields can cut off large amounts. The list viewer has two totals, customers and suppliers. The fuel viewer has three: fuel value, retail value and total. Each of these is a sum over the file's period, so it can be much larger than a single entry. The widest sum that can occur over a period should show in full in these fields, and the dialogs should still fit on the screen.

In both viewers the total fields are plain QLineEdits placed by their layouts. The fuel viewer builds its totals in a grid inside a loop. The list viewer builds its totals through a helper call that also places the print and preview buttons. Nothing in either constructor sizes these fields for the largest value they may hold, so a period sum near the amount limit can be cut off. The rest of the application probably already makes amount fields fit their widest text. That is why I plan to use what the platform layer offers: fit::reserveWidest from FitWidth, with widestPeriodSumText from AmountLimit. I prefer that to a hand-set minimum width or a character count, because it follows the font and the real limit. I use the period-sum width rather than the single-amount width because these fields hold sums over a period.

In the fuel viewer, edAxiaFwtistikoy, edLianikesAxia and edTotalAxia each get the reservation after the grid is filled. In the list viewer, edTotalAxiaCust and edTotalAxiaProm get it right after their row is created. Both files then need the AmountLimit and FitWidth headers. The main risk is that reserving wide fields pushes the dialog past the screen width, so I have to check that as well.

Probably the general every-window test never covers these viewers because they open only with a file, so I am adding a dedicated test. It builds each viewer, sizes it to checkedScreen and shows it. It then uses fillWidestAmounts to learn which fields it treats as sums, and checks that the list matches the expected totals for that viewer. It checks that each total shows -9.999.999.999.999,99, that unfitTexts is empty, and that minimumSizeHint stays within the screen's width. The test also needs to include both viewers' headers.